When a customer owes only an opening balance and has no work-table lines, printing the ledger (SeikyuZan) from the billing window produces no statement. Every customer with a balance should get a ledger showing the carried-forward amount and the balance, even with no lines.

Today LedgerWindow::print selects the report on the work table's customer code (ワーク明細マスター.顧客コード). A customer whose balance is only the opening one has no rows in that table, so the selection matches nothing and no document comes out. The balance itself lives on 顧客マスター, so the customer record should be what drives the document. The work table then supplies the lines, and the opening balance still prints when there are none. I considered keeping the work-table selection and inserting a placeholder line instead, but that would show a fake line on the statement.

I will switch the selection to 顧客マスター.顧客コード and drop the now-unused kWorkTable constant. The template test in this file has to select on the customer master too, or it would test a path the app no longer takes. The billing-print test should cover a customer with only 請求残高 12345. It should check that the ledger prints one page with no prompts, and that 12,345 appears twice: once as 前回繰越額 and once as 請求残高.